When a worker thread started on the scripted clock blocks on something other than its Sleep, such as a mutex the test thread holds, every Ticks call from the test thread waits out the full quiescence bound before advancing. A DelayMs-style busy wait over a couple of hundred ticks then takes many seconds of real time. Waits should stay cheap while such a worker stays stuck, yet keep the full grace period whenever workers actually make progress.

Right now WaitQuiescent does a single cv_.wait_for with kQuiescenceBound (50 ms) until running_ drops to zero. A worker waiting on a lock the caller holds never sleeps and never finishes, so running_ stays above zero. Every tick from the test thread then burns the whole 50 ms. A loop that needs hundreds of ticks ends up spending seconds, and the worker can only make progress after the loop ends anyway.

I don't want to lower the bound for everyone, because a worker that is really running needs the time to reach its next Sleep or its end before the clock moves on. My plan is to detect a stall. I'll keep a counter events_ that goes up whenever the set of running workers changes: a worker entering Sleep, ReleaseDue waking at least one sleeper, and a worker body finishing in StartThread's finisher. If a wait runs out, I record stalled_ and the value of events_ at that moment in stalledAt_. The next wait then uses a 1 ms bound for as long as events_ still equals stalledAt_. Any wait that reaches quiescence clears stalled_. Because ReleaseDue counts an event when it wakes sleepers, freshly woken workers get the full 50 ms again, which is the edge case that matters most. The header comments and the new fields need updating alongside.

A test should hold a mutex on the test thread and start a worker that blocks on it. It then busy-waits 200 ticks and checks that this takes under a few seconds of real time. Finally it releases the lock, joins the worker, and checks LiveWorkers returns to zero.